On the trend page, the SpO2 and pulse-rate curves are drawn as one unbroken line across the whole page, even where the oximeter recorded no reading. A missing SpO2 value is pinned to the top of the plot, and a pulse rate of 0 is drawn as a plunge to the baseline. Both look like real clinical events. Wanted: wherever a reading is invalid, each curve shows a gap instead. No point is drawn for the missing samples, and the line resumes at the next valid one. This should use the same validity rules the analysis figures already use.

DrawPageCurve draws one polyline per page. It does a MoveTo at column x0 + 1 for sample i0, then a LineTo for every later sample, one column per sample, up to x1 or the last sample. It never asks whether a value is a real reading. Spo2Row clamps with std::min(spo2, 100), so a missing-SpO2 marker such as 127 is drawn at the 100% row. A pulse rate of 0 goes through PrRow unchanged. Either way a run of missing data becomes a flat line or a spike joined to its neighbours.

The analysis side already has IsValidSpo2 and IsValidPulseRate, which ChannelFigures and ChannelEvents use. The drawing should agree with them rather than define missing data a second time. I'll include the analysis header and pass the predicate to DrawPageCurve as a plain bool(*)(int). Because the predicate needs the raw value and not the row, the rowOf lambda will return a std::pair of the sample value and its row. DrawPageCurve then checks the value and uses the row, and never has to know which field it is plotting. I could have passed a member pointer instead, but returning the pair keeps the per-panel lambdas as the single place that knows the field and the scaling. The reference-analysis test helper wraps the predicates in ValidSpo2/ValidPulseRate. Those wrappers can go, since the real functions can be passed directly.

The walk becomes a small state machine. An invalid sample flushes the open polyline, if there is one, and closes it. A valid sample either starts a new run with MoveTo or extends the open one with LineTo. Any run still open at the end is flushed. The column mapping must not change: sample i0 and sample i0 + 1 both land in column x0 + 1, so the vertical first stroke survives. The loop still stops at x1 or at count, whichever comes first. Once invalid values never reach a drawn point, the clamp in Spo2Row has no job left, since 127 is probably rejected by IsValidSpo2, so I'll drop it. I still need to confirm that IsValidSpo2 rejects everything above 100.

Edge cases. If the first sample on the page is invalid, nothing opens until the first valid one. A lone valid sample between gaps yields a one-point polyline, which is harmless but worth knowing about when counting strokes. The curve object is reused after a flush, so I need to check that ColumnPolyline::MoveTo discards the previous points. Otherwise the second segment would carry the first one's points. A page that is entirely invalid draws nothing.

The test should build a 600-sample store with SpO2 set to 127 for samples 100 through 109 and the pulse rate set to 0 at sample 200. For each curve pen, it collects the strokes with more than two points. Exactly two must remain. The SpO2 curve runs from ax + 1 to ax + 99 and then from ax + 110 to ax + 599. The pulse curve breaks between ax + 199 and ax + 201. That pins both the split and the fact that no column is drawn for the missing samples. The existing second-page test keeps the unbroken case anchored.